The scan's probe and the ordinary device identification each decide on their own which identification registers to read and in what order. The rule is to ask 0110 first and ask 0119 only when 0110 gives no good reply. The probe carries its own copy of that rule, along with its own model lookup, so the two can drift apart. There should be one place that states this order. The scan should follow it too, with its own way of reading: its quick-scan skipping, its stop when the scan ends, and its sense of "someone refused, so someone is there".

Today IdentifyDevice reads 0110 through SettledRead and advances the log sequence. Any normal answer settles the identification, mapped through ModelForCode or else marked OtherCodeIn0110. Only when 0110 gives no good reply does it read 0119. The scan's Probe repeats that order by hand with ReadRegister. It also adds its own twists: it counts requests, returns early when the scan has ended, skips 0119 after silence unless askSeriesOneCodeWhenSilent is set, and reports a found regulator on a bare error reply. It also uses its own copy of ModelForCode. This is two encodings of one rule.

I want to pull the order itself out into a function that takes a reader callback. The reader gets the register address and returns an optional outcome, where nothing means the caller stopped. The function returns a small result: the identification, the register that answered normally, whether any read came back as an ExchangeResult::Error, and whether the reader stopped. I could have given Probe an IdentifyDevice with more flags. But the scan uses different transport, different retry counts, no logging, and its own stop conditions. A callback keeps all of that with the caller and shares only the decision of what to ask next. IdentifyDevice becomes a thin wrapper whose lambda closes over the sequence counter, so nextSequence is still set after the reads. The identification's own field stays unset, with a note that it is left to the caller.

There are edge cases. A stop on 0110 must end everything at once without asking 0119. A stop before 0119 must still report stopped, so Probe can return nothing rather than a half result. "refused" has to accumulate across both reads. The answered register stays empty when neither read succeeded. Probe then builds FoundRegulator from answeredRegister, the code, and identification.Model(), and returns a bare found when only refused is set. The quick-scan rule moves into Probe's reader, which tracks refusal itself and returns nothing for 0119 after silence. The scan file's own ModelForCode copy can go, but I still need to check which ModelForCode the shared code resolves to.

A table test should pin the order: a KLV40 or another code at 0110 asks only 0110. A refusal or silence followed by a good 0119 yields the one-series model. Refused-then-silent reports refused with no register. Stopping before 0119 or at once reports stopped. In each case the test records the addresses actually asked.